A job sent to a printer command can be reported as sent even though it never printed. This happens when the command exits before taking the whole job, or when it fails. A retry then restarts the command with only the remaining steps, so the start of the job is lost. I want a restarted command to get the whole job again, and a job to count as sent only when one command took all of it and finished successfully.

Right now the command printer starts the command on the first Write and streams each step into its pipe. If the command fails or ends early, the next attempt starts a fresh command, but that command only sees the steps written after it started. The earlier part of the job is gone. To fix this, each step has to be kept so it can be replayed. The document code already has OpenUnlinkedTemporaryFile, which opens an O_TMPFILE in the folder or falls back to mkostemp followed by an immediate unlink. The printer should reuse that helper instead of copying it, so I am moving it out of the document header into printer_io.

WriteWhole writes at an explicit offset, so a retried step lands in the same place in the copy. The copy's size should grow only after the pipe has accepted the step. A Release with no running child but a non-empty copy has to start the command and resend everything. The copy is dropped only after the command succeeds. Tests should pin down three cases: a command that fails midway, on retry, gets the full job; an early exit is not reported as sent; and a missing O_TMPFILE still works.